The routine that reads a child program's processor time from /proc lives as a private static inside one benchmark, so any other benchmark that wants to measure a running program's CPU use has to copy it. It should be available from the shared benchmark helpers, so every benchmark measures child processor time the same way.

Today one benchmark defines a static ChildCpuSeconds. It reads /proc/PID/stat into a 1024-byte buffer. It finds the last ')' so that a command name with spaces or parentheses cannot shift the fields. It skips ahead to utime and stime and divides their sum by sysconf(_SC_CLK_TCK). If the file can't be opened, the buffer ends up empty and the result is zero. I'll move this unchanged into bench_util.h as an inline function, next to the millisecond clock and the interleaved-median helper, and update the header comment to mention it.

The header then needs unistd.h for sysconf, plus cstdio, cstring and string for fopen, strrchr, sscanf and std::to_string. Making it inline keeps the header usable from several translation units. The benchmark that defined it drops its own copy and includes bench/bench_util.h, and its calls stay as they are. The function keeps its existing behaviour, including the unused `text` string. A test would only need to check that the value is non-negative and rises for a busy child.